Today most series routines expect their result buffer to arrive pre-filled with INVALID_VALUE and write only the bars they can compute. A few cheap routines write every bar themselves, and the caller has to ask which routine does which. Computed NaNs can also leak into results. Every routine should instead own its whole result, and it should never store a NaN as a value.

Right now the header promises that each routine gets a result already filled with INVALID_VALUE, except the routines listed by FillsOwnResult. That list is a hard-coded set of function pointers that the caller probably checks before pre-filling. Sma and Expma just return early when their arguments are bad, and they leave earlier bars untouched, so they depend on that fill. The contract splits two ways, and the caller pays for an extra pass over every bar for most routines. I want one rule: each routine writes every bar in the same pass that computes it. So FillsOwnResult goes away. The caller that uses it still needs a look so that it stops pre-filling.

Computed values can be NaN, for example from domain errors or infinities meeting. I add StoredValue to turn those into INVALID_VALUE. Routines that only copy or compare their inputs keep them as they are. RangeOf's scan for infinities and NaNs moves into FirstNonFinite, which tests eight bars at a time, and the statistics routines can share it. Tests should check that every bar is written, including the early-return paths, and that a NaN result is stored as INVALID_VALUE. They should also check MA, SUM and STD bit for bit against the plain loops.